An error reported for a progress stage that has not been registered (or is not registered yet) is silently dropped today. If a step hits, say, an out-of-memory error before its stage is known, the user never sees it, and the end of the operation does not wait for them to read it. Errors should always reach the user, whatever their stage: they should be shown and should make the finish wait. They should not move the progress bar. Warnings and progress values from unknown stages can still be dropped as before.

At the moment, `progressMessage` throws away any message whose stage id was never passed to `progressRegisterStage`, whatever its severity. The existing test pins that down: it sends a severity-2 message for stage 9 and expects it to be dropped, with "no error state". Because of that, `progressFinish` reports `false` at the end. For values and warnings that is fine, since an unknown stage has no weight to move the overall bar. For an error it means the failure disappears. A kernel that runs out of memory before its stage is registered leaves the user with a finished bar and no explanation.

I want errors handled separately from the other reports. An error from an unknown stage should still be queued to the sink, carrying its own stage id and its text, and it should set the error state so the finish waits. It should leave the overall value where it was, because there is no stage fraction to apply. Registering the unknown stage on the fly is the obvious shortcut, but it is wrong: it would change the stage weights and could make the overall value jump or go backwards. Warnings (severity 1) and `progressSendValue` for unknown stages should stay dropped. The branch in the progress code that filters out unregistered stages needs a look so that only severity 2 gets through.

In the existing test I will change the unknown-stage message to severity 1. I will also add an unknown-stage `progressSendValue`, so that the test keeps proving both are dropped. Its message count of 3 and its finish of `false` stay valid. A new test registers stage 1 and sends 0.5. It then sends an error with a German text for stage 2 and finishes. It expects two messages: the second has stage id 2, the exact text, and the same overall value as the first. It also expects exactly one finish, with `true`.

Alongside this, the kernel names used by these tests become the shared `MP_Kernel` constants. Here that means the dispatcher test passes `MP_Kernel::Sharpen` to `MP_calcPixelByName` instead of a literal string, so the file needs the `engine/MP_Kernels.h` include.